The export dialog for the unfolded pattern is being wired up, and it can write the pattern as SVG and PDF as well as BMP and EMF. The only prompts today name BMP/EMF alone, or also DXF, which the dialog does not write. Users who pick a wrong extension need a message listing the formats the dialog actually accepts.

The messages header has kSpecifyBmpOrEmf, which names only *.bmp and *.emf. It also has kSpecifyExportFile for the command-line export, which names *.bmp, *.emf, *.svg, *.pdf and *.dxf. The output commands in CMainFrame have been empty stubs. ExportUnfoldedPattern now hands off to a pattern export object, and that dialog writes the pattern as SVG and PDF too. Neither existing string fits. The first leaves out two formats it accepts, and the second names DXF, which the export dialog does not write, since DXF has its own ExportDxf command. Rather than reword either one and change what the other callers show, I add a third constant beside them, kSpecifyPatternFile, with a comment saying which dialog it belongs to.

The pattern export code, which is not in this header, still has to use it when the chosen extension is not one of the four. I need to check that nothing that still expects the BMP/EMF-only wording starts showing it. A test should feed the export an unsupported extension and check that exactly this text reaches the prompts.